When a request is cancelled while its connection is still being set up, the next request in the process can be harmed. Today that next request may stall or fail, even though the server it goes to is healthy. libcurl closes a socket that is still connecting without telling the engine, and the system can hand that number out again straight away. The engine then goes on treating the new socket as the old one, or drops it from the reactor. A cancelled connect should leave every later connection working normally and fast.

Right now a Watch wraps libcurl's own socket number in an asio stream_descriptor and never closes it. unregister cancels the waits and releases the descriptor. When libcurl sends CURL_POLL_REMOVE for a socket in connections_, on_socket parks the watch and does not forget it, on the belief that libcurl always reports through on_close before it closes a pooled connection. on_close does forget the watch while the number still belongs to it. The gap is a socket that is still connecting when its transfer is abandoned. libcurl closes it without calling on_close, but the watch stays parked under that number, and the reactor may still hold the fd. The next ::socket call often returns the same number. The engine then either mistakes a parked watch for the new connection, or its later cancel and release land on a descriptor that now belongs to someone else.

Patching only on_open to forget any stale watch under a reused number would not be enough. The number might be reused by anything in the process, not only by libcurl, and the reactor would still have the old number registered. So I want each watch to hold a descriptor the engine owns. Watch::make duplicates the socket with F_DUPFD_CLOEXEC and wraps the duplicate, and unregister closes that duplicate instead of releasing it. Every registration, removal and close then acts on an fd nobody else can receive. If the dup or the construction fails, make returns null, closing the dup if it was made, and on_socket returns -1 as it does today. The path that rebuilds the descriptor now takes back the released duplicate, not s, and closes it if the rebuild throws. Shutdown keeps unregistering every watch before libcurl closes its sockets, which now also closes the duplicates.

Duplicates do not settle parking on their own, though. A watch parked for a socket libcurl silently closed would keep a live dup of a dead connection, and it could still be matched by number later. I want parking to count only once libcurl confirms the connection really went back to its pool. A parked watch goes into parking_. When act finishes a transfer, I read CURLINFO_ACTIVESOCKET before curl_multi_remove_handle, and if it is a real socket I drop that fd from parking_ through keep_parked. Then settle_parking forgets every remaining entry that is still parked and not gone, and clears the list. A watch that was used again in the meantime is no longer parked, so it is left alone. abandon_transfer calls settle_parking too, because a transfer cut short never leaves its connection pooled. Shutdown clears parking_ along with watches_.

As a second guard, on_open forgets any watch still registered under the fd the system just returned, unless the engine is stopping. That catches a socket libcurl closed quietly that was never parked through this path.

There are some edge cases. ACTIVESOCKET may report a socket that is not in parking_, and then keep_parked does nothing. Several transfers finish in one act call, so keep_parked runs for each before the single settle_parking. on_close keeps forgetting the watch while the number is still valid, and since the watch now holds a dup, closing it there is harmless.

The test needs a peer that never completes a connect. A loopback listener with backlog 0 whose queue is already filled leaves new attempts in progress. Each round races a get to that port against a 100ms timer, expects the timer to win, then makes a fresh client's request to the real server. That request must return 200 well within a few seconds. Running several rounds on a two-thread runtime makes fd reuse likely.